Extracting an item from an archive without the attribute-retain flag currently gives the restored file no stored permissions: a script packed as 0750 comes back as a plain new file with no execute bits. A restore should give every file its recorded mode back, flag or not, so that restored scripts and programs still run.

Today the pack test packs run.sh with mode 0750, then extracts it twice: once with the retain flag into one folder and once without into another. With the flag, the mode is 0750. Without it, the test only checks that `st_mode & 0111` is zero, because the extract path applies the stored mode only when asked. That split makes little sense for a backup tool. The archive already records the mode, and a user restoring a tree expects executables to stay executable. So I want the extract side to apply the recorded permission bits unconditionally. The flag should keep governing only the extra things it is probably meant for, which still needs a look in the unpack code.

The test stays the same shape. Its name changes to say the mode always comes back, and the second check becomes `st_mode & 0777 == 0750` for the copy extracted without the flag, matching the copy extracted with it. The DOS-bit assertions earlier in the test should stay as they are, since the attribute flags are still recorded when packing.